In the test that clicks through every field of every window, choosing a value for a field is spread over two helpers that mirror each other line for line. One gives a value the field accepts and the other gives a value its check refuses. Both recognise the same widget kinds (date, masked edit, drop-down, plain) and count mask digits in the same way. That means a new field kind or a mask change has to be made twice, and it is easy to update one and forget the other. I want one place that decides both values for each field kind, with the values themselves unchanged.

Right now `ValorPara` and `RecusadoPara` each cast the widget to `TDBDate`, then to `MaskEdBox` with a non-empty mask, then to `QComboBox`, and each falls back to a plain value. For a date they split on `isPeriod` and `isYear`. For a mask they count `#` and `9` characters. Only the strings they return differ. The test body picks one of them with `recusa ? RecusadoPara(campo) : ValorPara(campo)`. The duplication is the whole problem. Nothing is wrong in what the tests check today, but the two classifications can drift apart.

I'll merge them into `ValorPara(QWidget*, bool recusado = false)`. The default keeps existing callers of `ValorPara(campo)` working without edits. I considered having each branch return a pair of accepted and refused values, but every caller wants just one, so a flag is simpler. Inside the date branch I choose between the two literals per kind: 032004 or 132004 for a period, 2004 or 0000 for a year, 15032004 or 31022004 for a full date. I build these with `QString::fromLatin1` over the chosen C string so the ternaries stay compact. In the mask branch the refused case returns early, before the digit-count cases, so its value is exactly what it is now: ones when there are 11 or more digits, zeros otherwise. The accepted CNPJ, CPF and CEP values and the run of ones stay as they are. The drop-down still returns an empty string in both cases. The plain fallback becomes "0" or "1".

The edge cases to keep intact are the drop-down returning empty when refusing, which the caller uses to skip that field, and masks with fewer than 11 digits producing zeros. A CEP mask is one of these, so its refused value is eight zeros. Ordering matters in the mask branch. If the refused check came after the digit-count returns, a 14-digit field would hand back a valid CNPJ when it should be refused. I'll also fold the old comment about refused values into the one above the merged function, so both meanings are described in one place.

The only caller that passes the flag is in `EveryFieldOfEveryWindowLetsTheClickChooseAndSairLeave`, and it becomes `ValorPara(campo, recusa)`. I still need to search the test file for any other use of `RecusadoPara` before I delete it. No new test is needed, because the existing window-walking test already runs both the accepting and refusing paths for every field. What it should confirm is that it behaves exactly as before: the same fields get skipped, and the same values are accepted or refused.